In a multi-column drop-down, type-ahead in the open list accepts letters but Backspace is not handled well. Typing "ba" shows "Bacon" with the completion. Backspace should first drop only the auto-completed part, leaving what was typed. Each further Backspace should remove one letter from the entry. One key press should never do both at once, so the user can correct a typo.

Today the TypeAheadInTheOpenList test types "ba", sees "Bacon" selected with lookupEntry "ba", and simply continues with "n". Nothing in it says what Backspace does while the list is open. My guess is that the list either ignores the key or strips a letter from the entry and the completion in the same press. I want a clear rule. If completion text is showing, Backspace removes only that, so text becomes "Ba" and lookupEntry stays "ba". The next press removes the last entry letter, giving "b" with lookupEntry "b". The key handling in the drop-down's list still needs a look to see where Backspace goes now.

The test should pin the intermediate states, not just the end result. That means text and lookupEntry after each press, plus cursorPosition of 1 after the second press, so the caret sits after the remaining letter. After that, typing "an" has to select index 2 again. This proves type-ahead keeps working from the shortened entry, and the existing "c" restart check still follows.